The private data members across the plugin framework use a trailing-underscore style, such as buffer_, writePos_, length_, data_, params_ and config_. The rest of the iplug code base and its public API follow the m-prefix convention used by iPlug-style code. This mix makes the sources harder to read and review, and it clashes with what contributors expect. I want member naming made consistent with the m-prefix style throughout, starting with the pass-through delay, with no change in behaviour.

PassThroughDelay keeps a flat vector of doubles holding kMaxBusChannels rows of kSize samples. It also keeps a write index that only the audio thread touches and an atomic length that the main thread sets through SetLength, clamped to 0..kCapacity. run() loads that length with relaxed ordering, builds row pointers into the buffer, steps the write slot with wraparound at kSize, and stores the slot back at the end. None of this is wrong. The trouble is that the members are spelled buffer_, writePos_ and length_, while the project convention is mBuffer-style names. The same mismatch appears in IByteChunk, IPluginBase and IPlugVST3.

I am doing a pure rename: buffer_ becomes mBuffer, writePos_ becomes mWritePos and length_ becomes mLength. The header declarations change too, along with the inline GetLength accessor that reads the atomic. I am keeping the atomic type, the relaxed memory orders, the initial values and the "audio thread" comments exactly as they are. Renaming in the same pass as any logic change would hide real edits during review, so I keep this strictly mechanical. I am renaming the other classes at the same time so that no file is left half-converted.

The risk is a missed reference, most likely in a template body such as run() or Process(). If the header is renamed, a missed one fails to compile. The other danger is a local variable or parameter that would shadow a new name, and I see no such collision here. The explicit instantiations of Feed for float and double have to keep building. Existing tests of delay output, clamping in SetLength and Clear resetting the buffer and write position should pass unchanged. Nothing new needs testing apart from confirming that the build is clean and behaviour is identical.